The menu bar is put together inside the application delegate, so its items, shortcuts and commands can only be checked by launching the whole app. The shell header also mixes the validation rules, the Go menu and the parsing of desktop actions. I want the menu bar to be built from the command table by an object of its own that tests can create with a bare menu bar and a recording command target. The tests should pin the five menus, their item texts and keys, which keys work app-wide, what is enabled without a session, and which command each item calls.

Today this test includes shell/App.h and covers three things. It checks isMenuCommandEnabled against hand-made MenuState values, it checks the Go menu, and it checks desktopActionFor on brenvox-desktop:// URLs. Nothing checks the menu bar itself: its titles, its items, their shortcuts, or the AppCommands method each item ends up calling. That is because the bar is assembled inside AppDelegate, and the delegate needs a session, a web view and a window before it can run.

The shell headers are being split up. GoMenu moves to shell/GoMenu.h. MenuState and its rules sit behind MenuValidation.h. MainMenu.h now declares a MainMenu class that takes an AppCommands target, the GoMenu, the QMenuBar the window owns, and a MenuSources struct whose session, web, updater and root pointers may each be null. The desktop action enum leaves App.h, and the delegate now talks about a link router. So this file should cover only the menu bar and the Go menu. It includes AppCommands.h, GoMenu.h, MainMenu.h and QMenuBar, and it drops the validation and desktop action tables. Those cases should not simply vanish. They probably belong in tests next to the validation rules and the link router, and I still need to check that those tests exist or write them.

I build MainMenu straight on a QMenuBar instead of testing through AppDelegate. An empty MenuSources gives exactly the signed-out state with no session, web view or updater, and test::RecordingCommands already records every call. That fake needs new overrides for the commands the bar now reaches: showAbout, findInPage, zoomIn, zoomOut, actualSize, hideMainWindow, toggleFullScreen, minimizeWindow, zoomWindow and closeWindow. It also needs edit(EditCommand), recorded with the enum's integer value so the six edit items read as "edit 0" through "edit 5".

menuBarItems pins the five titles: brenvox, 編輯, 顯示方式, 前往 and 視窗. It checks each menu with describe(), so texts, separators and shortcuts are all covered. One edge case is Zoom In, which carries two shortcuts, shown as "Ctrl+=|Ctrl++". The fourth menu must be the very QMenu that GoMenu owns, not a copy, so that a rebuild of the Go menu shows up in the bar. The test also pins that only Settings, Quit, Minimize and Close use Qt::ApplicationShortcut. Those keys must work from any window of ours, while the rest stay tied to the window.

Next the test calls updateActions with no sources. It expects exactly the items that need no session to stay enabled: About, Settings, Hide, Quit, the edit actions, Full Screen, the window items and the main window. Reload, zoom, Find and Check for Updates must be disabled. It skips the Go menu here, because the Go menu has its own tests.

menuBarItemsCallTheirCommands triggers every non-separator item outside the Go menu, in menu order. It expects one recorded call per item, in the same order, ending with showMainWindow. It deliberately does not call updateActions first. This keeps the test about the wiring from items to commands, apart from the enabled state that menuBarItems already pins. The existing Go menu tests stay as they are, now built from GoMenu's own header.